The inaccessible-action rule reports web links and similar controls as unreachable by VoiceOver when the control itself is not focusable but a focusable view inside it, such as the link's text, carries its action. These are false failures on controls users can activate. The rule should pass such controls and record which inner view makes them reachable, so the result can be explained.

Today, when a control is not accessibility focusable, collectProps only walks up the parent chain looking for a focusable ancestor. It records that ancestor's class under focusableParentClassKey. It never looks down the tree. A web link whose text is the focusable piece therefore ends up looking unreachable and gets flagged. I'll add a pre-order search for the first focusable descendant, excluding the view itself, and try it before the parent walk. When it finds one, I'll record that child's class under a new property, focusableChildClassKey, and add the key to the keys array so it shows in reports. In runRule, the presence of that key should pass immediately, ahead of the inapplicable check, since the other properties may all be absent in that branch. Finding a focusable descendant means VoiceOver can reach the control through it, so checking descendants is only needed when the control itself is not focusable.

Separately, this rule depends on both whether the view is an accessibility element and its traits. I'll set restsOn to elementFlag | traitBits so inferred-attribute reporting can name either fact. The test should add a non-focusable link with focusable text and expect a pass, while the existing controls keep their current outcomes.